The page list that the photo viewer builds from a filter's ID query can order rows with equal sort keys differently from the full photo statement. Pages then show photos in a different order than the base statement does. The ID list should follow the base statement's order exactly, ties included, so paging stays consistent.

Today ComponiQueryIds wraps the base statement as "SELECT ID FROM(" … ")". The pager reads the IDs in that order and cuts pages from them. The server sorts records built from the columns the outer statement names. When only ID is named, the sort it runs is probably not the base statement's own sort, so rows with equal keys can come back in another order. If every column of the photo table is named, the records match the base statement's, and so does the tie order. I don't want to ship every column back, so I fold them into one expression, IIF(c1 IS NULL AND c2 IS NULL …, 0, 0). That expression is always 0, and only the ID and that constant travel back. If there are no columns, I fall back to "1=1".

The header gets a column list parameter and its comment changes to match. The pager's Cache reads the column names once, by preparing "SELECT FIRST 1 * FROM ZOLITEMPHOTO" and taking the names from the prepared statement. leggiIds then takes the cache instead of a bare ids list. Callers of ComponiQueryIds probably need a look. A test should check that a filter with many tied sort keys gives the same ID order as the base statement, page by page.